The main window opens at the dialog template's fixed size, which shows only a sliver of the part list. Column widths stay at their defaults, so long names and folders get cut at the end, where folders actually differ, while other columns sit half empty. Nothing persists between runs: a user who moves, resizes or widens columns loses all of it on the next start. The window should open tall enough for a useful number of rows, as far as the screen allows. Columns should fit their contents and fill the list's width, and long text should keep both its start and its end. The window's place, size and any hand-set column widths should be remembered.

Today the constructor builds the controls and resizes the window to UnitsToPixelsX(kTemplateWidth) by UnitsToPixelsY(kTemplateHeight), which is the template's fixed size. After every button handler, FitNumberColumns grows only the 親 and No columns to fit their longest text, and it never narrows them. Every other column keeps PartListModel::ColumnWidth. The view elides at the right, so two long folders that share a prefix look the same. The window saves nothing.

For the height, I'll replace the template resize with OpenTallEnough. It builds the list metrics: the row height from the vertical header's default section size, the header height plus a horizontal scroll bar's height (that bar can take a row's room), and the frame width. It hands these to ClientHeightForRows along with kInitialListRows and the height the screen has free. The list-layout code owns the rule that maps list height to client height, so I shouldn't duplicate it here. That rule keeps the template height as a minimum. The window's title bar is unknown before the window is shown, so I'll subtract an estimate made from the style's title-bar and frame metrics. If there is no screen, available stays at the int maximum.

For the columns, I could extend the digit trick to every column, but names are proportional text. The view's own sizeHintForColumn already measures visible rows and samples the rest, so FitColumns will use that for every column other than No and 親. Each result is clamped between the header's hint and a ceiling: the larger of the folder-name default width and a third of the viewport. The ceiling keeps one long path from pushing the other columns out of sight, and middle elision then keeps its start and end. These results go into fitted_. SpreadColumns then shares the spare room among the name and folder columns up to kNewFolderName that are not sized by hand. The last of those columns takes the remainder of the division so the columns end flush with the list. It always reserves a vertical scroll bar's width, because rows arrive after the fit. resizeEvent calls it too, so the spread follows the window. No and 親 keep their grow-only rule, now also bounded below by the section hint. An empty list returns early.

The tricky part is telling the user's drags from my own resizes. I'll set a fitting_ flag around every programmatic resizeSection, and have the sectionResized handler mark widthByHand_ only when that flag is clear. Names and folders sized by hand are then never refitted and never share the spare room. Refits also have to run after the list menu's actions and UndoLastRun, not only after the buttons.

For persistence, RestoreSettings takes a QSettings from the caller, restores the geometry, and applies every saved width that is above 0, marking those columns as set by hand. A stored 0 means the column follows its contents, so auto-sized widths are never frozen. Saving happens in a done override, which both accept and reject pass through, and only when settings were given. The startup code that owns the QSettings still needs to call RestoreSettings, and that is still to do.

Tests should pin down several things. The window keeps the template width and is at least the template height, tall enough for twelve rows when the screen allows. Geometry and hand-set widths survive a close and reopen, while untouched columns come back as 0. Columns start from their contents, and long text elides in the middle. The existing template test must stop asserting the exact 301 height and list rectangle.